If a profile applied with --apply-profile at start-up leaves the machine unstable, every restart applies it again and the user gets stuck in a crash loop. A later apply should be held back when the earlier one was followed by a restart. The user also needs a way to set or disable that window and to re-arm deliberately.

Today RunSwitches carries only dryRun and json, so the command-line header has no way to tell the run how long the machine must keep running after an apply, or to ask it to start over. The run needs a guard that is recorded before the first write and removed only after the machine has run long enough. I'm adding the switch state here: guardSeconds defaults to startup_guard::kDefaultSeconds, and 0 turns the guard off. guardGiven records whether the user passed the switch at all. guardInvalid marks a --guard= value that is not a whole number of seconds up to the limit. rearm asks the run to remove the guard and then apply guarded again. Including StartupGuard.h here keeps the default in one place and avoids a second copy of the number.

FindRunSwitches has to parse --guard=SECONDS and --rearm. Whatever RunCommand does with guardInvalid still needs a look, probably a usage error. Tests should pin down these cases: no switch keeps the default; --guard=0 gives 0; a value with a non-digit, empty, negative or over the limit sets guardInvalid; and --rearm sets rearm. Using --guard or --rearm without --apply-profile probably needs a decision too.